Many tutorial step classes repeat the same few lines to open a main-menu sub-menu step. Each one builds the menu bar with a top menu and its sub-menu, fetches the target item, wires its click handler and makes the item, its opener and the title blink. CTM1143 even has its own local helper for this. The copies differ in small ways, such as whether the item is null-checked. I want this to be a single shared step so every screen behaves the same and new steps are one line.

Right now CTM1143 has a file-local sheetMenu helper that calls tmkit::menuBar with CreateMenu05 and CreateMenu05_04. It looks up the 05_04 item by index, sets m_pfnClick only if the item exists, and blinks three things: the item, the "05" item at position 4 and menu title 5. CTM1131, CTM1079, CTM1104, CTM1080, CTM1095 and the others repeat the same shape for other sub-menus ("05_02", "02_07", "01_07", and so on). Some skip the null check. Everything in these blocks except the item index and the click handler follows from the sub-menu key. The top menu number, the opener index and the title number are the two halves of the key. The Create functions are probably named from it as well.

So I'll add tmkit::subMenuStep(frame, getter, key, item, click) next to popupStep. It parses the key, builds the bar, guards the click assignment and blinks, then returns the menu. I'll delete sheetMenu and use the new call everywhere. The helper needs a way to map the key to the CMenu_PlixMain creators. I should check how menuBar is set up to do that. A test should pin down that "02_07" item 5 blinks "02" item 7 and title 2, and that a missing item does not crash.